Two problems with how the program reads the netrc file. First, a line starting with "#" is not treated as a comment. Its words are read as entry tokens, so an old password kept in a commented-out line can be taken as part of an entry. Comment lines, where "#" is the first non-blank character on the line, should be ignored. Second, when the chosen entry's login or password is too long to use, the program quietly sends no credentials. The user gets no hint why the login failed. It should print an error naming the file and the length limit.

Today next_token skips only whitespace before reading a word, so "#" is just the start of an ordinary token. In a line like "# machine news password old", every word after the "#" is parsed as real keywords and values. That can start a new entry or overwrite a login or password. When find_entry sees a value longer than its buffer, it marks the entry bad. netrc_find then wipes login and password and returns 0, exactly as if no entry existed. netrc_lookup passes that 0 on and prints nothing, so the user cannot tell a missing entry from an unusable one.

For comments, I put the skipping into the blank skipping, in a small skip_blanks helper that next_token calls. After the blanks, if the next character is "#" and everything before it on its line is blank, I skip to the line end and loop. A check in line_blank_before scans back to the previous newline. Checking for "#" at the start of a line, not anywhere, matters: a password may contain "#", and a token such as "pass#1" or a "#" word after other tokens on the same line must still be read as data. A quoted token starts with a quote character, so a quoted value beginning with "#" is not taken for a comment. Carriage returns count as blank, so CRLF files behave the same. Macro bodies are skipped by skip_macro. That probably reads the text its own way, but it needs a look.

For the error, I want netrc_find to tell apart "no usable entry" and "entry with a value too long". I add an out-parameter to find_entry, set next to the existing bad flag whenever too_long is true. I keep bad as the wider flag, since an embedded CR or LF also makes an entry unusable. That case is not "too long", so it should not trigger the length message. netrc_find returns -1 only when the entry is not usable and a value overflowed. When the host has no entry, the fallback to "default" runs find_entry again, which resets the flag, so the message reflects the entry actually used. Login and password are still wiped in every unusable case.

netrc_lookup turns -1 into the printed error, with the path and NETRC_FIELD - 1 as the limit. It then returns 0, so its callers keep seeing only 0 or 1 and need no change. The message is printed after the file text has been wiped, matching the existing order. Nothing else in the contract changes. Callers of netrc_find itself, if any besides netrc_lookup, need checking for the new negative value.

Tests should pin down the following cases:
- A full-line comment, including an indented one, hides a "machine" or "password" written inside it.
- A "#" inside a token or after a token on the same line is kept as data.
- A file made only of comments finds nothing.
- An overlong password for the matched host gives -1 and empty fields.
- A value with an embedded line end gives 0, not -1.
- An overlong value in an entry for another host does not affect a good entry.